The bookkeeping a migration keeps about its files is spread across the framework class. That class holds a register of files to replace and a map of read stamps, each with its own memory pool, and it carries the logic for folding a database's journal and write-ahead log into one entry. Callers that only need to know how many files were replaced copy the whole register to count it. I want this bookkeeping kept in one place behind a small interface, with a cheap way to get the count. Swap order, source-change checks and retired-file detection must behave exactly as they do now.

Today the framework owns a PathRegister, which is a pmr set of pmr strings, and a pmr map from a base path to ReadStamps, each backed by its own unsynchronized_pool_resource. readName strips "-journal" or "-wal" so that a database and its companions share one entry. A bitmask records which of the three names was read, and a three-slot array holds their stamps. addFileRead, checkFilesRead and replaceFiles each do this bit arithmetic by hand. swapOrder copies every registered path into a new vector of strings and moves the configuration file to the end. After stamping, replaceFiles clears filesRead_ and releases readMemory_ itself. The Service counts replaced files with filesToReplace().size(), and that builds a full std::set<std::string> only to take its size.

The problem is structural. Memory-resource details, suffix tables and bit flags all sit in the framework's header and source and leak into every method that touches files. I could keep the two members and add private helpers inside Framework, but the header would still need the pmr, map and array includes and the ReadStamps struct. So I am moving all of it into one RunFiles member, files_, that owns the files to replace and the read stamps. Framework then asks it questions: toReplace, isToReplace, toReplaceCount, wasRead, addRead, readStamp, forEachRead and forgetReads. The comment that explains why these registers use their own memory should live with that class.

swapOrder can now work on string_views from toReplace() and move the configuration entry to the end with std::rotate. That keeps the relative order of everything else, which the old loop also did. It only stays ascending if toReplace() returns its views in ascending order, and I still need to check that in the new class. The views point into the replace register. They are used up before swapFiles runs, but forgetReads must not free the memory that register uses. Only the read side may be released. isRetired becomes a call to isToReplace on the path with the backup suffix removed, and it still returns true for any entry without that suffix.

The read stamp needs care. A file can have been read while it did not exist, so its stamp is an empty optional. That case is different from never having been read. readStamp therefore returns an optional of an optional: the outer level means "was read" and the inner level is the stamp as recorded. replaceFiles must use the recorded stamp whenever the outer one is set, even if the inner one is empty, and call Files::stampOf only otherwise. Reading only a journal must not count as reading the main file. The old code checked bit 0 for this, and wasRead and readStamp must keep the per-name distinction. addFileRead with a path only stamps when wasRead is false. The overload that takes a stamp still has to keep the first stamp it gets, just as the old early return did, and that now depends on addRead.

The header loses the pmr, map and array includes and gains filesToReplaceCount. filesToReplace() moves out of line and still returns a copy. addFileToReplace forwards to addToReplace, and the Service switches to the count. Other callers of PathRegister, if any exist, still need a look, since the alias goes away.

Tests should pin several things down. The configuration file swaps last when it is registered, and nothing changes when it is not. A file that was read but missing keeps its empty stamp in the record rather than being re-stamped. A read journal or WAL does not stand in for a read of the database. checkFilesRead reports the full suffixed name that changed. After forgetReads, a new read is stamped again. Backup entries are told apart from retired ones. The count matches the size of filesToReplace().